Reading a "headers" object from a JSON record costs more than it should. Every header name and value is moved into a fresh side list and checked against every earlier entry, even though nearly all records have no repeated names. The reader is being tuned so that steady reading allocates little beyond the values themselves, and header decoding should follow suit. Behaviour must not change: names that compare equal still merge, with the last value kept under the first spelling and position, and the error messages stay the same.

Today `from_json` for `HTTP::Headers` walks the object's members once. For each member it checks that the value is a string and that it is a valid header value, then searches a local vector of pairs with `HTTP::Headers::names_equal`. A match has its value overwritten; otherwise the name and value are appended. Only then does it fill the headers through `add_unchecked`, which appends to a name that is already present, so the merging must happen first. The cost is an extra vector allocation on every call, plus a quadratic search that almost never finds anything.

Since `value` is taken by value, I can work on its members directly. During the validation pass I also note whether any name equals an earlier one, and I skip further comparisons once one is found. Validation itself still runs over every member, so a bad value after a repeat still raises the same `MessageError`. Only when a repeat exists do I build a merged `JSON::Value::Object`. I use `std::find_if` with `names_equal`: the first occurrence keeps its name and position and takes the later value, as the old loop did. The result then replaces the members. The final loop passes each member's string to `add_unchecked`. This drops the now unused `<vector>` include and needs `<algorithm>`. Sorting or hashing names would be the other choice, but `names_equal` is the only equality the map offers and the lists are short, so a linear scan in the rare path is enough.

Tests should cover a record without repeats, checking that order and values are kept. They should also cover names differing only in case, checking that one header results with the last value and the first spelling at the first position. Finally, an invalid or non-string value placed after a repeated name should still produce its error.